When the broker refuses market depth for a symbol, we wait out a pause before asking for it again. Looking at another symbol and then entering the first one again probably ends that pause early, so the broker gets asked for AAPL's depth again too soon. The refusal should hold for that symbol until its pause ends, whatever the trader looks at in between.

The `NoRestartAsksARefusedDepthAgainWithinItsPause` test already covers two ways of restarting the session: the depth spinner and a market-data settings save. Both must leave a refused depth alone until its pause ends. Entering another symbol and coming back is a third restart that traders do all the time. I suspect the pause is kept with the current subscription and forgotten when the symbol changes, so a return to AAPL looks like a fresh request. The refusal is the platform's answer for AAPL, not for the session. So the pause should stay tied to that symbol, not be cleared whenever the subscription moves. Asking for MSFT on the way is fine, because that is a different symbol. Where the pause is stored and cleared on a symbol change still needs a look.

For the test, I add a third press to the same table. It calls `connect_l2` for MSFT at depth 10, ignores that result, and returns the result of `connect_l2` for AAPL at depth 10. Repeated presses must then run into the existing check that the refused depth is not asked for again within its pause. I also extend the comment above the test so it names this restart along with the other two.